Writing a setting into an ini file can damage the file when the disk fills up part way. The rewrite stops short, later sections can be lost, and the caller may still be told the write worked. A write that does not fit should fail and report failure. The file should stay byte for byte as it was, so every other setting survives. Once there is room again, the same writes should land normally. Deleting keys or sections and using a bare file name (which means a file in the Windows folder) should keep working as before, and no stray files should be left behind.

IniWriteString probably hands its arguments straight to the platform's private-profile write. That function rewrites the whole file in place. If the volume runs out of space during that rewrite, what is on disk is whatever got written before the failure. For a value in the first section, that can mean every section after it is gone. The settings file is shared by the suite, so one oversized put must not cost the user unrelated settings such as the dial-up name or proxy address.

I don't want to give up the profile functions, because their parsing rules are exactly what readers rely on. A null value removes a key. A null key removes a section. Quotes and blanks around a value are dropped on read. Reimplementing all of that is the obvious alternative, and it risks subtle differences. So I keep the profile write but aim it at a copy of the file made beside it, on the same volume. Only when that write succeeds do I put the copy in the original's place. If the copy cannot be made, or the profile write on it fails, I delete the copy, leave the original untouched and return false. Putting the copy beside the file rather than in some fixed temp folder keeps the final step a rename on one volume, and it means the copy meets the same disk limits the real file would.

The bare-name rule needs care. The profile functions treat a name with no path as a file in the Windows folder. The copy has to be made next to that resolved file, not in the current directory, or the replace would land in the wrong place. I resolve the name the same way before copying. Reads with a bare name and with the full Windows-folder path then have to agree. Removals must go through the same copy-and-replace path, so a cut-short deletion is just as harmless as a cut-short write.

Cleanup matters on every path. After a failed or a successful write there must be no leftover temp file beside the target. A test can check this by looking for "new*.tmp" under the temp path, where the fixture's file probably lives. I still need to check that the temp-name prefix I use matches that pattern.

For the tests I rely on the testsupport::FileSizeLimit helper in SuiteTestSupport, which the log-file, settings-member, viewer-export and report-mail tests also use. The setup is a file of just over 7,900 bytes with a trailing "[Last]" section, under a limit of 8192. That leaves room to make the copy, but the rewrite of the copy runs out of room. Three cases should each return false and leave the file exactly equal to its original text: a 1000-character value for an existing key, a new key in the last section, and a new section. Afterwards both the last section and the first section's Key3, the key the long value was aimed at, still read back as before.

With the limit lifted, the same three writes should return true and read back, and the surrounding data should remain. A second test covers removing a key, removing a section, quoted values with blanks, the bare name resolving into the Windows folder (cleaned up before and after), and that nothing is left beside the file.